When an export to CSV, PDF or a chart image fails partway, for example on a full disk, the user should get a clear message that names the file and says why, and any existing file at that path must stay exactly as it was. No stray temporary file should be left behind. A file that is written successfully should get the normal permissions a new file gets from the user's umask.

Right now the PDF export in exportPdf creates a QTemporaryFile beside the target, closes it, and points QPdfWriter at that file by name. Nothing checks whether the writer's output reached the disk. Afterwards it removes the target and renames the temporary file over it. So a short write can still replace the old file with a truncated PDF. The rename failure message also gives no reason, and the temporary file gets QTemporaryFile's private permissions instead of the umask's.

The CSV export has the same kinds of gaps: it ignores the return value of every write. The chart save writes straight to the target. I'll use one shared writer, core::AtomicFile, in all three places rather than patching each one separately. It is a QIODevice, so QPdfWriter and QImage can write into it directly. It checks every write, keeps a Korean problem() message built from errno, and commit() moves the file into place only when nothing has failed.

In exportPdf I check problem() before calling commit(), because QPdfWriter does not report write errors itself. The test runs the headless export under ulimit -f 8, with XFSZ ignored so the process survives the limit. It expects a nonzero exit, 쓰지 못했습니다 and 크기 제한 in stderr, the old contents kept, and only one file left in the directory. A second run with umask 022 should produce a target that others can read.